Textures loaded into a specific pixel format (A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, A4R4G4B4) have no test that pins what their bytes are or what comes back out. R5G6B5 is suspect. Its GPU storage may keep only five bits of green, so a texture saved back to a file can come out with green that differs from what was packed. Every supported format should pack pixels into the exact D3D byte layout. Each should also unpack to 8-bit channels by repeating the top bits, so full channels stay full. Then a file round-trip is predictable for every format.

The texture path runs in two directions. Loading a file produces BGRA pixels, and `PackPixels` turns them into the requested D3D format with a hand-written switch per format. It truncates channels with shifts and writes the result as bytes or as a little-endian 16-bit word. `UnpackPixels` widens channels back, and `GlFormatOf` picks the GL storage for each format. For D3DFMT_R5G6B5 that storage is GL_RGB5, with GL_RGB and GL_UNSIGNED_SHORT_5_6_5. GL_RGB5 is only a request for about five bits per channel, so a driver may keep green at five bits. The sixth green bit can then be lost in the texture the GPU holds, and a save that goes through that texture may hand back different green than the packed bytes.

For R5G6B5 I want GL_RGB565 when it is available: GL 4.1 or later, or GL_ARB_ES2_compatibility. Otherwise it falls back to GL_RGB5, since older contexts may not accept the sized 565 format. I am also replacing the per-format loops in `PackPixels` with SDL_ConvertPixels. A small map from D3D formats to SDL formats does the job: ARGB8888, RGB888, BGR24, RGB565 and ARGB4444 have the same byte layout as the D3D formats. That leaves one table to keep right instead of five pieces of bit twiddling. The unpack side should probably go the same way, and I need to check that SDL widens channels by repeating the high bits, as the existing widening helper does. Unknown formats and a zero count still return without writing anything.

The test helper `Load` always passes D3DFMT_UNKNOWN, so no test can ask for a particular format. I will give it a format parameter that defaults to D3DFMT_UNKNOWN, so existing callers are unaffected.

The new test writes a two-pixel PNG with alpha. The pixels are 0x80FFFF40, with half alpha, full red and green, and a blue that tests truncation, and 0xFF0F1E2D, with small channels that show rounding and bit repeats. For each format the test loads the image, locks level 0 and compares the first bytes against values worked out by hand. A8R8G8B8 keeps alpha 0x80. X8R8G8B8 forces 0xFF. R8G8B8 is three bytes per pixel. R5G6B5 gives E8 FF and E5 08, and A4R4G4B4 gives F4 8F and 12 F0.

The test then saves to BMP, loads that file again and compares the pixels. The BMP drops alpha, so every saved pixel has alpha 0xFF. The 8-bit formats round-trip exactly. R5G6B5 must give 0xFFFFFF42 and 0xFF081C29, where 0x1C is the six-bit green 7 widened; five-bit storage would fail this. A4R4G4B4 gives 0xFFFFFF44 and 0xFF001122. SCOPED_TRACE on the format makes it clear which case fails.